Rendering does too much heap work. Every block of cells owns its own growable buffer, so building, copying and passing around blocks allocates and copies all the time. Plain ASCII text also goes through the full UTF-8 decode just to count and place characters. I want block storage to be cheap to create and to copy for the length of a render pass, and common ASCII text to take a fast path. The output must not change: the same cells, the same size-limit error, and the same handling of empty blocks and malformed UTF-8.

Today `RenderNode::blank` clamps width and height to at least 1 for the overflow check against `kMaxCells`, fails with `message::kTooLarge` if the block is too big, and otherwise fills a `std::vector<char32_t>` of `width * height` spaces. `row` scans the UTF-8 once to count code points (a zero-length decode advances one byte), calls `blank`, then writes each code point. Every copy of a `RenderNode` copies the vector. `blit` and the rule fill in `vstack` go through `cells.data()` and iterators.

I am moving cell storage into the current arena. `cells` becomes a plain `char32_t*`, so copying a node is just copying a pointer and its sizes. I am splitting the work in two: a file-local `allocate` keeps the size check as the only place that enforces the limit and hands back cells nobody has written yet, and `blank` is `allocate` plus a fill with spaces. Callers that overwrite every cell, such as `row`, use `allocate` and skip the wasted fill. I am keeping the check in one place rather than repeating it in each constructor. For `row`, if every byte is below 0x80, each byte is exactly one cell, so I allocate `utf8.size()` cells and copy the bytes across. Anything else takes the existing decode loop, which keeps its treatment of malformed bytes.

Edge cases. When width or height is zero I do not allocate, and `cells` has to stay null. The header's default for `cells` needs a look to confirm it starts as nullptr. Zero-count fills and copies on a null pointer are harmless. `blit` already returns early when the source width is zero, and a zero-height source never enters its loop.

Other code has to follow. The header type changes, and code that iterated `cells` as a range needs a span accessor, as `is_compact` does. `prime_suffix` switches to pointer arithmetic. `AlphabetGlyph::render` used to mutate its copy of the argument. Since copies now share storage, it must build a fresh block instead, or it would overwrite its input. Blocks are only valid while the arena lives, so anything that keeps one past a render pass needs checking.

Tests should pin down several things: ASCII and non-ASCII rows give identical cells, malformed UTF-8 still produces one cell per bad byte, zero-width blanks work, the too-large error text is unchanged, and restyling a block leaves the original untouched.